A level folder that has no player object still loads today and leaves the game sitting on a static scene the player cannot play or leave. Such a level should instead end the load with one readable line naming the folder and saying it has no player object. Because of that, the game-shell tests need a hero in every level they walk through. The level-chain tests then should stop building their own hero and controllers, and rely on the shared one. Their behaviour checks should stay the same: exits lead to the next level and missing keys are reported.

Right now the level-chain suite builds its own hero. Its SetUp installs the player controller at Player::CONTROLLER_PATH and the three effect controllers (dash, damage dash, land) through a PlayerTest::ControllerOverride member. It also writes a KOB_Player definition with fifteen float keys, three bool keys and a Camera Offset. Each test then places a "Hero" as object 1 in the levels it uses. The suite also carries its own DefinitionKey, WriteDefinition, WriteObject and Write helpers. The shell fixture underneath it only creates empty level folders, on the grounds that a missing folder ends the game.

The need comes from the game world. LoadLevel is going to throw a ContentError when the scene loader is done but no player was created and a player is required. Every shell test that enters a level would hit that error if the shell kept creating empty folders. So the shell fixture has to become the place that puts a hero in each of Level1, Level2, Level3 and Level_Outro, together with the controllers and the KOB_Player definition the hero needs. Once it does that, the level-chain suite's copy is redundant. Worse, it would write the same definition and the same object 1 a second time, so I remove it rather than leave two sources of truth.

I could keep the per-suite setup and only add a hero to the other shell suites one by one. That spreads the same player boilerplate across files, and the first suite that forgets it fails with the new error for reasons unrelated to what it tests. Putting the hero in the shared fixture means any shell test gets playable levels by default. A test that wants a broken level can still overwrite files on top.

The suite still calls WriteDefinition, WriteObject and DefinitionKey, and SpriteValue in its SetUp, so these have to be reachable from the shared fixture. Probably they move there with the same signatures; I need to check that they do. I drop the includes for PlayerTestContent, Player and fstream, because nothing left in this file uses them.

Edge cases. The exit stays object 2 so its guid does not clash with the shell's hero at object 1. The tall KOB_LevelTransition sprite around the player's start still makes the exit fire on the first frame, so a short comment saying the shell's hero stands in the exit keeps the chain test readable. In the missing-key test, the suite redefines KOB_LevelTransition with only Duration after the base SetUp has run, so that override still wins. The hero there now comes from the shell rather than from the test.

The tests should keep pinning what they pinned before. The chain from Level 1 through the outro must still reach the outro video, now with the shared hero. The missing-key case must still end the frame with one line naming the level, the object ("Way out") and the key, and not the new no-player message. That shows the shared hero satisfies the player check. The game-world suite gets its own test that an empty level folder, or one whose hero is missing or unreadable, ends the load with one line naming it.